Stored commands that belong to SAM cards only ever show up in the regular stored-commands menus. Users want those SAM commands offered under the SAM menu as well, with their own card submenus. Choosing one should run it like any other stored command. When some of them cannot be shown, the user should be told.

Today build() clears the regular stored entries from kFirstStoredEntry up to lastEntryNumber. It then lays out the planned items under parentMenu_, using addMenu for submenus and addItem with a key code for leaf items. Nothing places anything under the SAM menu. The plan probably already separates SAM items into plan_.samItems with a lastSamEntryNumber, so I can reuse the plan instead of building a second layout. SAM entries get their own id range starting at kFirstSamStoredEntry. On a rebuild I have to remove the previous SAM ids using the old plan_.lastSamEntryNumber before the plan is rebuilt, just as the regular ids are removed. When samMenu_ is 0 (the SAM menu was never offered), I skip the SAM items entirely. SAM leaf items carry no key code.

Elsewhere the window needs to call offerSamCommandsUnder(MenuSam). menuChosen has to accept the SAM id range and pass it to chooseStoredCommand. The status bar should report samCommandsNotShown, but only when no regular commands were hidden. A test should pin down that a rebuild leaves no stale SAM entries and that nothing lands under the SAM menu until it has been offered.